Every standard-road benchmark variant (formatted, one-letter paragraphs, bare one-letter paragraphs, damaged) reports the document size as a "doc_MB" counter, but each wrapper sets that counter itself after running the shared routine. That is four copies of the same line, and any new variant can easily leave it out, which leaves its results without the document size next to the other counters. The shared routine should report the document size itself, so that every variant gets it the same way and each wrapper shrinks to a single call.

Today StandardRoad(state, data) sets peak_heap_MB, peak_heap_x_doc and page_MB itself. Each BM_StandardRoad* wrapper then binds a Fixture reference from Data(body, state.range(0)), passes it to StandardRoad and sets doc_MB from data.size. The doc_MB line is the same in all four wrappers, and the only reason each wrapper holds the fixture in a named local is to reach data.size afterwards. StandardRoad already divides by data.size for peak_heap_x_doc, so it has the value at hand.

I'm moving the doc_MB assignment into StandardRoad, next to page_MB, so all the size counters are set in one place. Each wrapper then becomes a single call that passes Data(...) straight in, with no named local. This should be fine because Data returns a Fixture& that StandardRoad takes by reference; it probably refers to a cached fixture and not a temporary, but I'll confirm before dropping the local. The other option, a helper that the wrappers call after StandardRoad, still leaves a line every new variant has to remember, so I'm not taking it. The value stays the same, size over 1e6, and so does the counter name, so any tooling that reads the output keeps working. The counter's order within the state is probably not important, since the benchmark library reports counters by name, but it's worth a glance at how results are consumed.

Nothing else should need to change, unless some other benchmark calls StandardRoad and sets doc_MB itself. I'll grep for that so the same counter isn't set twice. To check the change, I'll run a couple of the variants and confirm that doc_MB still shows up with the same value for each size argument, alongside page_MB and the heap counters.